Opening a large program file with "Megnyitás" freezes the window. A file of a million lines is read and decoded on the window's own thread, so nothing repaints or responds until it is done. The open should keep the window responsive while the file loads, and its lines should still land in the page that was shown when the file was chosen. The preview benchmark should also gain a way to measure this: the time until an opened file is drawn, and the longest stall of the window meanwhile.

Today openProgram runs everything inside binder_.run on the GUI thread. It reads the whole file with textfile::readLines, then looks for the visible page, calls showFile on that page's preview and moves the lines into Memo1. With a very large file the event loop cannot run while the read and decode go on. I want to pick the shown page before anything else and hand the read to a QThreadPool member, reader_. It reads with qorix::readProgramFile, which the CLI's readInput also uses, so a program file is read the same way in both places. The lines come back through a queued invokeMethod. Any exception from the read is caught on the worker and rethrown inside binder_.run on the GUI thread, so the error is still reported the way it is now. I use a pool owned by the window rather than a detached thread because the window can wait for it when it goes away. Otherwise a late callback could arrive after `this` is gone.

The preview benchmark has large and press modes but nothing that goes through openProgram. I'm adding an "open FILE" mode. It creates its own QApplication, builds a Window on wizard 4, and starts a StallMeter before calling openProgram. It then waits up to 60000 ms for the view, and the run counts as done only if Memo1 ends up with lines. It prints the elapsed time, the line count and the longest stall. The usage message and the header comment need the new mode.

For tests, the CLI suite should pin that a program of a few thousand lines is read whole, with correct move count and cutting length, and that passing a folder fails with status 2 and "nem közönséges fájl".